When a large CSV import contains scattered rows the database refuses (for example, a repeated DATAID), the damage should stay limited to those rows. Every other row should still land in both NNI and NNO with correct values. Each refusal should be logged once. No transaction should be left open on the connection, and command mode should report no error. Today a refusal partway through a big file can cost more than itself, so imports silently lose good data.

Small imports already log and skip duplicate keys; the existing duplicate-key test covers that. What concerns me is how a refusal interacts with the import's transaction handling once the file spans thousands of statements. The importer probably groups inserts into batches or wraps them in transactions. If a failed statement aborts or rolls back the surrounding transaction, the rows batched with it are lost too, or a transaction stays open afterwards. The fix has to confine a failure to the statement that caused it. That could be a savepoint per row or a retry of the batch without the bad row. Replacing batching with one transaction per row would also work, but it gives up the batching the importer probably relies on for speed.

The test builds 3000 rows where row i has X1 = i and Z1 = -i. It repeats some IDs with zeroed values: every multiple of 97, plus a cluster from 1001 through 1009 so that several refusals come close together. The counts must show that unique rows survive in both NNI and NNO and that the repeats do not overwrite the originals. The X1 = DataID and Z1 = -DataID checks pin that. samples counts every data row; refusedSamples counts the repeats. There are two log lines per repeat, presumably one for each table. The assertion that zrkdb.transactionCount() is zero shows nothing is left open, so the database object probably needs that accessor if it lacks one. The test also asserts that cmderror stays empty in cmdmode.